When an export, or an import that carries names, stops early because the saved name list cannot be read, or because a name would clash with one already listed, the program reports the error and exits without closing the catalogue it opened. The normal path closes the catalogue before finishing. These two failure exits should close it too, so the catalogue is left the same way after a failed run as after a successful one. Nothing was changed in these cases, so the error the user sees should stay the name-list error. The surrounding formatting and include order should also be tidied.

In main, once the catalogue is open through db, an Export or an Import with non-empty importedNames first reads the kept names with names::readList. If that fails, it returns failed(kept.error().text) immediately. Later it builds namesAfterImport and checks names::duplicateHost, and on a clash it returns failed with the "nothing was imported" message. Neither return touches db. The normal path runs catcli::run and then ends up with a closed status that is folded into status. That is probably the result of closing the catalogue. So only these two early returns skip the close, and whatever close does to finish up (probably flushing and releasing the open catalogue) is skipped as well.

The fix I want is small. On both early returns I call db.value()->close() before returning, and I throw its result away with a (void) cast. The message the user needs is the name-list failure. Catalogue content was not touched at that point, so a close error would only hide the real cause. I could move the name-list reading and the duplicate check before the catalogue is opened. But readList needs password.value() and folder, and the surrounding flow is arranged around the open db. Closing in place is the less invasive change. A scope guard would also work, but the success path already handles close explicitly and reports its status. Mixing both styles here would be confusing.

While in this file I am also letting the formatter rejoin the wrapped expressions: namesCommand, the insert into namesAfterImport, and the writeList condition. I am moving algorithm into alphabetical order among the standard includes. Another file gets the same rewrapping. A test should check three things. A run with an unreadable name list, and one with a duplicate host, each still prints the same error text. Afterward the catalogue can be opened again cleanly. Its contents are unchanged.